The parameter grid shown while Ctrl is held has a problem with long parameter names. A long name does not fit its tile and gets cut off, so the user can't tell which parameter a tile controls. Every tile should show its parameter's whole name, on two lines and in a smaller font when needed, with its current value still readable below it.

Today the grid's paint sets a single font from fontAt(valueFontSize) for the whole board and draws each tile's name and value in it. Nothing measures the name against the tile, so a long name overflows or gets truncated. I want a static helper that breaks a label at spaces and finds the largest size, up to the font's own height and down to 6 px, at which the wrapped lines fit a box. It tries at most maxLines lines first and allows a couple more only if nothing fits. A second static helper splits a tile into a name box (the top half, inset) and a value box (the rest). Making both static and usable from any thread lets tests check them without a component.

In paint I'll take the minimum fitted size over every populated tile, separately for names and for values, so the board reads at one consistent size and does not vary per tile. Edge cases: empty text or an empty box returns an empty label. A single word wider than the box at every size falls back to one word per line at 6 px. Tests should check that each name's lines fit its box width, that no word is dropped, and that the size never exceeds the nominal one.